Several dialogs each carry their own private copy of the same push-button helper. It builds a QPushButton with a caption, sets the object name and turns off auto-default. The test sources have the same problem with identical writeFile helpers. The copies can drift apart, and every new dialog or test adds another one. Each helper should exist once, in a shared place, and be used from there so all callers behave alike.

Right now CustomQueryDialog and SortOrderDialog each define makeButton in an anonymous namespace. In both, it creates the button with a caption and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The bodies are identical, so the duplication is pure copy-paste. I'm moving the callers to a single DialogParts::button with the same argument order (parent, name, caption). Every call site then keeps its object names like "BitBtn1" and its captions exactly. Explicit calls such as save->setDefault(false) in CustomQueryDialog and setDefault(true) in SortOrderDialog stay after construction, so default-button behaviour doesn't change as long as the shared helper also disables auto-default. I still need to check that each dialog includes the header declaring DialogParts. The anonymous namespace in CustomQueryDialog stays because makeEdit still lives there.

The C tests have the same pattern with writeFile. I'm putting one static inline copy in the shared test header next to pathf and openLibrary. Static inline avoids unused-function warnings in tests that don't call it. Its exit(2) on failure is kept. A test should pin down that buttons keep their object names and captions and report autoDefault false.